Under sanitizer builds, the make-up gain level test and the sound-safety test for non-finite parameter values take too long, because they run every case and every parameter id. Sanitizer runs should cover a representative sample, for instance one case per drive level and a spread of parameter ids. Normal builds must still run everything. Sanitizer detection should be shared with the soak test rather than written out separately in each test.

The soak test detects an address-sanitized build with its own preprocessor block (defining SCORVANE_SOAK_UNDER_SANITIZER) and uses it only to shorten defaultSeconds from 60 to 15. I want the same switch in this test file, so I am moving the detection into a shared header, tests/processor/SanitizerBuild.h, that exposes a constexpr underSanitizer. Both files will include it, and the soak test drops its private macro. The old block only checks __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), so I still need to decide whether the shared header should also recognise other sanitizers. While editing the soak test I am also removing isHostile; I should confirm nothing there still calls it.

In this file, the range-for loops become index loops with a stride: 4 for the MakeUpGainLevel cases and 3 for the parameter ids, and 1 when not under a sanitizer. The obvious alternative is a hand-picked subset, but that would drift as cases are added; a stride keeps the table as the single source of truth. The stride-4 comment claims this picks the 0.05 sine at -30, the 0.5 sine at -6 and the 1.5 noise at -6, so I must check the table's order against that claim. A normal build must still loop over every element. Each test should still fail on a real fault under sanitizers, only with fewer samples.